The TFTP server opens and binds its UDP socket with its own inline code, and that code repeats logic other servers need as well. An HTTP file server now listens on TCP and needs the same steps, plus a listening state. It also needs to be restartable while old connections sit in TIME_WAIT. Socket binding should live in one shared place so every server reports bind failures the same way. The TFTP server's behaviour and error messages must stay unchanged.

In tftpd::start the code builds an ipv4_address from the settings and opens a SOCK_DGRAM | SOCK_CLOEXEC socket, then binds it. On failure it saves errno, closes the socket, and logs "open server socket failed!" followed by "Bind to %s:%u: %s". On success it reads the real address back with getsockname and marks the socket kind_udp and state_open. The HTTP server needs nearly the same sequence for TCP. So I'm moving it into the server base as bind_socket(socket, interface_address, port, listen_backlog). When the backlog is positive it means stream mode: SOCK_STREAM | SOCK_NONBLOCK, SO_REUSEADDR set before bind, listen() after bind, and kind_tcp / state_listening. SO_REUSEADDR stays off for datagram sockets, because there it could let two servers share one port. The UDP path must keep the same flags, log text and final state, so tftpd's call passes no backlog.

This file also drops served_folder, and with it the paths and text_convert includes. It now includes config/server_values.h, so whatever folder lookup remains probably comes from there. I still need to check that every caller still resolves the served folder correctly. bind_socket closes the socket first, which is harmless after close_all. Tests should pin down two things. Binding a port that is already in use must fail with the same two log lines. An HTTP server must restart on its previous port right away.